The tool tests can back up trees and inspect the CLDB and storage. They cannot yet check that `cldb restore` gives back what was backed up. The tests should be able to restore a job and confirm that each tree returns exactly as it was: entries, kinds, permission bits, modification times, and file contents or link targets. Otherwise a restore that loses data could pass unnoticed.

The test fixture header declares helpers that run backups (`Backup`), read the CLDB records (`Dump`) and report what storage holds for a job (`JobOnStorage`). Nothing in it checks the data that comes back out. With `cldb restore` arriving, the aging tests need an end-to-end check, for example after dropping job 1 the blocks job 2 references must still restore. Counting hits and blocks does not prove that the bytes survive.

I'm adding a free function, `CompareTrees`, that returns readable differences and is empty when the trees match, so a failing test can print them. The fixture also gets `Restore`, which restores each job into a fresh folder and expects exit code 0, and `ExpectRestored`, which runs the comparison for each original absolute path. That path is probably recreated below the target. The comparison has to cover missing and extra entries and the root itself, and it has to use lstat so symlinks are compared by their target. Permission bits are skipped for links. The timestamp check uses nanoseconds, so restore has to keep them exactly. The aging test should call these after the drop and again after the final backup.